Floating tool windows do not behave like proper companions of the form they belong to. Escape pressed inside a floating toolbar does not return focus to the owning form. A floating window does not reliably stay above its owner or follow it when the form is hidden, minimised or gets a new window handle. It also does not grey its caption or hide when the application loses activation. On the docked side, the frame does not redraw when the dock's background or colour changes. All of this should work, and MDI child forms should be handled the same way.

Today the floating parent, TFloatingWindowParent, is a plain form that remembers its ParentForm, and it passes keys through unchanged. The tool window's private interface covers reparenting, the non-client layout, the docked and floating frame drawing and the close button tracking. Nothing ties the floating window's visibility or z-order to the owner's state beyond UpdateVisibility. The caption is drawn one way, probably through the system's small-caption drawing. I want Escape, with no Shift, Ctrl or Alt held, handled in an override of DialogKey. It should activate the form's frame window and focus the form's active control, falling back to the form itself. For an MDI child the window that carries the caption is the MDI frame, the parent of the MDI client. So I need a FormFrameWindow helper, and both the Escape handling and the owner and topmost logic use it.

Placement gets several private helpers. ShouldBeVisible and UpdateTopmost decide visibility and stacking. OwnerFrameWindow finds the owner's frame. PlaceAbove finds the window to insert after: just below the highest of the form's owned windows that sit directly above it, otherwise right above the form, never after the tool window itself. The parent can outlive its form, so ForgetParentForm clears the pointer to avoid a dangling reference. I look up DrawCaption in user32 by name rather than linking to it, and when the pointer is null DrawLibraryCaption paints the caption itself. The pointer is exposed so tests can force that path. Docked frames need DockBackgroundChanged, a SetColor override and a posted redraw, where a pending request is replaced rather than repainting synchronously in the middle of a message.

Tests should cover several cases. The floating window should be owned by the form and sit above it. It should hide when the form is hidden or minimised and reappear when the form is shown or restored. It should keep its handle and owner across the form's RecreateWnd. Its caption, printed with WM_PRINT rather than read from the screen, should change with activation when another thread's window takes focus.